The show-assets-dependencies user search splits its scan over threads with a chunking helper that lives in the interdependence analyzer. That helper is generic and does not belong to one editor module. Code outside the analyzer should use a shared core facility instead, with the same chunking and ordering behaviour as today.

Today `findUsers` in `UsingThisOneCombiner` includes `editor/interdependence/chunked_work.h`. It asks `inas::ChunkedWork::chunks(count, ITEMS_PER_SEARCH_THREAD)` for a chunk count and sizes `finds` by it. It then runs the search with `inas::ChunkedWork::run`, and each chunk writes only to its own vector, so the results can be joined in map order. Other code is moving to `base::ParallelFor` in `core/base/parallel_for.h`. The analyzer driver is one example: it replaces the same `chunks`/`run` calls one for one. So the combiner should follow, and stop depending on the analyzer's internals.

This is a rename of the dependency, not a redesign. I keep the lambda signature (chunk index, begin, end) and the per-chunk result vectors, so the order of the output stays the same. I still need to check that `ParallelFor::chunks` returns an int the same way and handles count 0 the way the old helper did. A test should confirm that `findUsers` gives identical, map-ordered results for an empty map, a map smaller than one chunk, and a map spanning many chunks.